The results actions (clearing and filtering rows, removing a row by double-click, saving to a text file, copying to the clipboard, exporting to a spreadsheet, opening files) can only be built around the results list widget. That ties every one of them, and their tests and benchmarks, to a live view. They should work from the list's rows and its selection alone, as the window hands those over. The "chosen row" behaviour must stay as it is: it survives the highlight being cleared, it follows its row when rows above it go away, and a row that only became current was never chosen.

Today ResultsList, OpenFiles, TextExport, SpreadsheetExport, copyResultsToClipboard, CopyListToClipboard and RemoveRowsContaining/RemoveRowsNotContaining all take a ListView&. Most of them only read or remove rows, which the ListModel behind the view already does. The one thing that really lives in the widget is the chosen row. ListView's constructor listens to selectionChanged and keeps a QPersistentModelIndex of the first selected index. selectedIndex returns its row plus one, or 0. selectedText throws Failure with ErrorCode::ObjectVariableNotSet when nothing is chosen. removeSelected removes that row. ResultsList also connects itself to ListView::doubleClicked in its constructor. That is a second reason it needs the widget.

Because the chosen-row state sits inside the QTreeView subclass, nothing that needs it can exist without the view. So I'll pull that state into its own small object, ChosenRow. It is built from a ListModel and a QItemSelectionModel and has index(), text(), remove() and choose(). It follows selectionChanged exactly as the lambda does now. ListView creates one over its own model and selectionModel(), and its selectedIndex, selectedText and removeSelected forward to it, so callers of the view see no difference. I could instead pass the view's QItemSelectionModel to each subsystem and let each work out the chosen row. But that would copy the persistent-index rule into several places, and the rule is subtle, so one owner is better.

The subsystems then take ListModel&, plus ChosenRow& only where a row is chosen. That means ResultsList, for the double-click removal, and OpenFiles, for "Open Selected File". TextExport, SpreadsheetExport and the clipboard functions only need the model. ResultsList::ListView2_DblClick calls m_chosen.remove() when the pointer is not busy. ResultsList can no longer connect to doubleClicked itself, so whatever builds it, probably the main form, has to make that connection. That wiring still needs a look so double-click removal isn't lost. ListView needs accessors for its model and its ChosenRow so the form, tests and benchmarks can hand them over. Every call site then changes to pass *list->listModel() and list->chosenRow(): this test file, the results benchmark, the library step that writes and copies form.resultsList(), the spreadsheet timing tool, and the spreadsheet tests.

The edge cases are the ones the old comment named. A press below the rows clears the highlight, as the first press of a double-click there does, and the chosen row must stay. A row that only became current, through setCurrentIndex with NoUpdate, must not count as chosen. Removing rows above the chosen one must shift it, which the persistent index gives for free. Removing the chosen row itself must leave nothing chosen, so index() is 0 and text() throws the same Failure as before. Indexes stay 1-based, as selectedIndex has been.

RemoveRowsContaining keeps its behaviour of removing matching runs from the bottom up. The existing test on removal order only changes to pass the model.

The new test should build a bare ListModel with three rows and a QItemSelectionModel, with no view anywhere. It should check that setting the current index alone leaves index() at 0. After choose(3) and clearSelection(), text() should still be "/3". Then it should build ResultsList on the model and the chosen row, and remove row 1 to see the chosen index move to 2. Calling ListView2_DblClick directly should leave only "/2", with index() 0 and text() throwing Failure. That pins down that the subsystems no longer need a widget and that the chosen-row rule is unchanged.